The number of message pages, nine, is written out by hand in several places: the dialog's page array, its loops and bounds checks, and the message text table and its lookups. Adding or removing a page means finding every copy, and missing one silently breaks things. The count should come from the page enum.

Right now TYesNoDlg keeps a std::array of 9 pages. Its loops in the constructor and FormActivate run to 9, ShowModal accepts pages 1..9, and the dialog starts on index 8. The texts side does the same: kPages has 9 entries, and MessageTexts and PageName check against 9. The enum MessagePage in Shell.h already ends with PageLost, the last page. I will add one constexpr count there, equal to PageLost, so everything sizes itself from the enum. This only gives nine if the enum's first page has the value 1, which the 1-based page numbers suggest but which I should check. I prefer this to a trailing count enumerator, which would become a fake page value.

The header needs to include game/Shell.h so the array size can see the constant. The doc comments should say kMessagePages in place of "nine". The starting index becomes PageLost - 1. A test should check that every page from 1 to the count has a name and text, and that 0 and count+1 return null.